The plan comparison table is about to show each figure's name in the row header rather than in a first column, so the names stay in view while a wide set of plans scrolls sideways. The copy keys on a table (Ctrl+C for the selected lines, Ctrl+Shift+C for all shown lines) take only the column headings and the cells, so a copy of the comparison would lose the figure names and become a block of unlabelled numbers. Copies of the comparison should still start each line with its figure's name. Copies of the other tables should stay as they are today.

Today tableText writes one heading line from the model's horizontal header data, then one line per row from the display data of the chosen columns, each line built by appendLine. shownLinesText works out which rows and columns are shown, or only the selected ones, and hands them to tableText. TableCopyKeys, installed by addTableCopyKeys, catches the copy keys and puts that text on the clipboard. None of this reads the vertical header. That was fine while the figure names lived in column 0, but once they move into the vertical header they drop out of every copy.

Always copying the vertical header would be wrong. In the other tables that header probably holds nothing worth copying, perhaps just line numbers, and their copies should not change. So I make this a choice made when the keys are installed: a LineHeadings value passed through addTableCopyKeys and TableCopyKeys into shownLinesText, which turns it into a plain rowHeadings flag for tableText. The comparison window asks for the headings and the other tables do not. Whether existing callers of addTableCopyKeys need to be updated, or can rely on a default in the header, still needs a look.

When headings are wanted, every line gains one extra leading field. The heading line starts with an empty field and a tab, so the column headings stay over their own cells, and each data line starts with that row's vertical header text. A heading could hold a tab or a line break, which would break the layout, so I pass it through oneLine first, just as the cells are. Rows follow the order that shownLinesText gives them, so in a sorted view each heading follows its own row. I expect these are the view's rows, so for a proxy model the headings are the sorted row's own, but that is worth checking.

The test installs the keys with the headings asked for on a sorted proxy over a standard model with labelled rows, one label holding a tab, and copies with Ctrl+Shift+C. It should pin down the empty first field on the heading line, each label in front of its own row after sorting, and the tab turned into a space. The existing cases show that copies without headings are unchanged.